The popup tests spend a whole separate test just to check where the mouse pointer lands when a long choice list opens. It builds almost the same 40-entry popup as the long-list test. I want that check kept but folded into the long-list test, so that test also shows arrow-key movement does not move the pointer.

PointerStartsOnTheCurrentRowInTheMiddle opens a 640×480 session, builds a 40-entry list with entry 20 current, presses Enter and checks that snap.py sits on row 9 of the shown rows, at 185 + 6 + 13 * 9. LongListShowsWhatFitsWithTheCurrentEntryInTheMiddle already opens a long list and computes `top` for the popup. It then walks the highlight down past the last shown row, so the list scrolls by one. The pointer check fits there naturally. It also says more: after ten Down presses and a scroll, the pointer is still where it was first put, on entry 20 in row 9. So arrow keys move only the highlight, never the pointer.

I add one assertion, snap.py == top + 6 + 13 * 9, next to the existing checks on the popup rectangle and track. Using `top` instead of the literal 185 ties it to the popup actually drawn. The 185 was probably the same value for that setup, but I won't depend on it. Then I delete the standalone test. The 39-of-40 case at the end of the long-list test stays as it is.